The desktop front end has no way to apply its Analysis menu's signal conditioning to a recording. The shared program loop reads the samples and goes straight on to charts and computation. The conditioning has to happen after the samples are read and before anything looks at them, so that every map and beat reflects the cleaned signal.

Today RUN_PROGRAM takes only an optional `on_compute` callback. It names the files, calls LOAD_RECORDING into `st.recording`, and then sets up the chart files and the rest of the run. Nothing gets a chance to touch the samples in between. The conditioning is a desktop concern: it depends on what the frame's Analysis menu chose. The console front end must keep producing byte-identical files, so I don't want conditioning logic inside the shared loop. Instead I'll add a second optional callback taking a mutable RecordingState and call it right after LOAD_RECORDING, before chart_files or CHART_START.

Defaulting the callback to empty means existing callers are untouched and an empty function is simply skipped. The definition has to match the new signature. On the desktop side, the session will probably pass a method that copies the raw recording when any conditioning is chosen, conditions `rec` in place, and tells the frame. Tests should check that a console-equivalent run still produces identical files, and that conditioning chosen in the frame reaches the samples before the beats are computed.